When a movie is handed to Quorvella Export while the editor is still writing it, the upload goes up cut short. The client sends only as many bytes as the file had when it opened it, yet the export reports the upload as done and opens the create page for a truncated movie. A movie that changes during its upload, whether it grows, shrinks or is removed, should be refused. It should get the usual "changed or could not be read" line and alert, it should not be shown as done, and it should not be handed on as sent.

Today `uploadMediaFile` passes the movie to the SDK client with three callbacks. The progress callback posts progress and updates the upload manager, which probably treats a report of 100 as the upload being done. The completion callback calls `uploadCompleted`, which leads to the create page. The failure callback calls `uploadFailed`. That function already knows the "changed or could not be read while it was being uploaded" wording, but only when the client's own error contains `unreadableOffer`. A file that grows under the client produces no error at all. The client reads the byte count it saw at open time, finishes cleanly, and the truncated movie is accepted.

The signal I can trust is the size on disk. I record it when the upload starts and compare it again at the end. I measure it with `QFileInfo` rather than opening the file. A named pipe given a movie's name is refused by the client, and opening one here could hold the program. A missing file measures as no size. So a movie that is removed mid-upload compares unequal to its starting size and counts as changed, with no special case. A small `sizeOnDisk` helper returning an optional covers this, and one `changed` lambda captures the path and the starting size for both callbacks.

The check runs in two places. At completion, a changed movie must take the failure route instead of `uploadCompleted`. Checking only there is not enough, because the report of 100 would already have shown the row as Done and removed it from the stored upload list. So when progress is exactly 100 and the size differs, I drop that report, and the row stays at its last value. A movie that changes after the 100 report but before completion still shows Done for that moment. Completion then refuses it, so it is still not sent and no create page opens.

For the refusal I don't want a second copy of the failure wording. I split `uploadFailed`. The closing-clients case stays in it, because it has its own reason and shows no alert. Everything else moves into a new `uploadRefused(id, path, optional reason)`. There, an empty reason means the movie changed and selects the existing line and alert text. `uploadFailed` maps an `unreadableOffer` error to the empty reason and passes any other reason through. The `m_terminating` check and the one-line rendering of names and client text behave as before.

The header needs `<optional>`, a declaration for `uploadRefused`, and updated comments. The comment on `application` should list "it changed while it was being uploaded" among the reasons for the "not uploaded" line. The comment on `uploadMediaFile` should state the size rule and that its report of 100 is not taken for done in that case.

A unit test with the scripted uploader should cover a movie that grows, shrinks or is removed before 100, one that grows after 100, and one left alone. For each it should check the row and stored list at 100, whether the create page opened, the single alert, and the "Error:" line, and that `previousProofId` is kept when nothing was sent. An end-to-end test should resize a sparse movie while the service holds the final request, then expect exactly one alert. That test should also use a name with a line break and an escape, to confirm the name is shown on one line.